The upgrader trusts the offer too much and explains too little. It takes the program name from the offer to build its file paths and to pick the program it starts afterwards, so an offer for another program could still be run here. An error page served instead of the package is reported as a bad signature. A download has no size cap or stall limit. A cancelled update is offered again the same day. When the main program cannot be started at the end, the user is not told. I want the upgrader to act only on offers for this folder's own main program, with fixed file names. Hopeless offers should be refused before the greeting and the download. A download that is no package should be reported by its real cause, and the download should be bounded. A cancellation should keep the day's note. A failed start should give a message naming the program's path.

Today runUpdate notes the try and then runs isPlainFileName on info.programName, refusing with the bad-offer message if it fails. It then checks the signature's form and only after that takes the install lock and downloads. The path helpers (downloadedPackagePath, unpackedPackagePath, mainProgramPath) all take the whole UpdateJob, because the name inside the offer decides the zip and executable names. startMainProgram likewise starts "the main program of the offer". The plain-name check only stops empty names, separators, zeros and the names "." and "..". The offer still chooses which executable in the folder is started and which files are named after it, and that is the real cause.

Rather than tightening the name check, I fix the names: the helpers take only programDir and always use lumarc, lumarc.zip and temp/lumarc.zip. An offer naming anything else is refused with a new message saying the offer is not for this program. isPlainFileName goes away because nothing derives paths from the offer any more. I move the up-front refusals into refuseOffer, returning an optional UpdateOutcome. That covers another program, a version that is not plain, and a missing key or malformed signature. The window can then call it before the greeting and the download, and runUpdate calls the same function after noting the try, so the two cannot drift apart. The signature refusal itself moves into a shared refuseSignature in the implementation.

For downloads that are not packages, I pass the HTTP status out of downloadPackage. A non-success status becomes DownloadFailed with a message naming the code; the test expects the 404 text. A 200 answer whose body does not open as a zip archive gets the new not-a-package refusal, whether or not the page happens to be signed. The zip test reads the first four bytes through the open descriptor and accepts a local entry header or the end record of an empty archive, so a legitimately empty archive is not mistaken for a page. UpdateJob gains DownloadLimits for the size cap and the stall time. A bounded download must remove its partial file at once and name the cause, and the database has to stay writable even when the disk fills.

cleanUpAfterStop no longer forgets the try, so its comment must say the note stays and a cancelled update is not offered again that day. The cleanup itself still removes the temporary directory, the package and the staging folder, and settles a cut-short swap. startMainProgram now starts this folder's program. I add cannotStartMessage, filling kCannotStartMessage with the path so a failed start is told rather than silent. The callers in the window probably need updating for the new path signatures and for the early refusal; I still have to look at them.

Tests should pin these down. The 404 page gives DownloadFailed with the status message. An HTML body with status 200 gives the not-a-package refusal whether signed or not. In every such case the program files and the installed version stay unchanged and startsMainProgramAfter still holds. After a plain download failure the temporary directory is gone as well. Further cases should cover a capped or stalled download leaving no partial file, an offer for another program being refused before any download, and a cancelled run keeping its note.